The blank-digit frame number is currently defined twice, once in the score display header and once next to the digit and counter builders. The two copies could drift apart. The counter's clip names, "SC" and "d0".."d6", are also hard-coded in separate places. There should be one shared source for these movie names and frame numbers, so that the engine, the builders and the tests all agree.

Right now `kBlankDigitFrame = 11` appears in two headers: the engine's score display header and the header that declares `makeDigit`/`makeCounter`. `kDigitPlaces = 7` lives beside the builders. The counter is placed under the literal name "SC", and its digits under "d" plus an index. The ShowScore test compares each digit's current frame with `engine::kBlankDigitFrame`, so it is tied to one of the two copies. I am moving the blank frame, the place count, the counter name and the digit-place naming into one names header. The engine and the builders both already depend on this kind of shared movie vocabulary, and that header is also where the turn labels and the board depth go, the same way the commands header does it.

The score display header drops its copy, and its comment now points to the names header instead of spelling out d0..d6. The test then has to include that header and compare against `movie::names::BlankDigitFrame`. It still looks up children by the literal "d"+index. That is acceptable because it checks the naming convention independently. The test keeps asserting right alignment, with a blank shown as '_'.